On Windows, a file created through OpenUniqueStream cannot be opened for reading while its writer still holds it. The catalog is parsed from the same file its fetch is still writing, so that read fails. Such files should be readable while still open for writing, as files opened with _wfopen are.

OpenUniqueStream builds a random candidate name, widens it, and calls CreateFileW with GENERIC_WRITE and CREATE_NEW. On ERROR_FILE_EXISTS it retries; on any other failure it returns nullptr. The share mode it passes is 0, which means exclusive access. Any second open of that path fails until the handle is closed, including a read-only open by the same process. Code that reads back what it just wrote, like the catalog parse during a fetch, therefore breaks on Windows only. Elsewhere, and with _wfopen, the default sharing allows that read.

I want to keep CREATE_NEW, because that flag is what makes the name unique, and only change the sharing to FILE_SHARE_READ | FILE_SHARE_WRITE so it matches what _wfopen grants. I am leaving out FILE_SHARE_DELETE because _wfopen does not grant it either. I could instead close the stream before parsing, but the fetch path probably depends on keeping the handle, so widening the share mode is the smaller change. A test should create a stream, write to it, and then, without closing it, open the same name for reading and check that it gets back the bytes it flushed.